Proxy settings put in the service's ".env" file have no effect today. Backend calls go out directly, or through whatever proxy the process happens to inherit. Backend calls should honour http_proxy, https_proxy, all_proxy and no_proxy from ".env", read the way libcurl reads them, so that sites behind a proxy can reach the backend.

Right now NewAPIClient hands apispec_v2::NewClient only the bearer-token editor, so the generated client gets its default HTTP doer. That doer lets libcurl pick up proxies from the process environment. The service keeps values loaded from ".env" in its own Environment, which libcurl never reads, so a proxy set there is lost. One option is to copy those values into the real process environment. I'd rather not do that, because it leaks global state and makes the result depend on ordering. Instead I'll pass the proxy explicitly. NewAPIClient and NewClient each take an optional ProxySettings, defaulted to empty, so existing callers keep the environment behaviour. The settings go into NewCurlDoer's options through WithHTTPClient. That doer keeps its 10 s connect and 30 s call timeouts from the options defaults.

When settings are given, the doer sets CURLOPT_PROXY and CURLOPT_NOPROXY even if they are empty, so libcurl ignores the process environment. The service builds the settings with ProxySettingsFrom and passes them in loadEnvConfig. Tests need to cover four cases: http_proxy sends the call through the proxy, ALL_PROXY does the same, no_proxy excludes a host, and HTTP_PROXY in capitals is ignored for http:// addresses. For each case the test should check which request targets the proxy actually received.